The lookup helpers only cover resolver-based rows: resolver-first and silent resolver lookups. Many wrapper rows need other shapes. Some read or write an object's property and fall back to the resolver's generic getter or setter with a selector. Some read a property with no fallback. Some call an object's method found by signature, with an optional resolver fallback. Today each of these would be hand-written per row, and the failure messages would drift. I want shared helpers for these shapes, with the same logging conventions as the existing ones, so that family tables stay one-liners.

Right now the header has `logFailure` with its three prefixes (`kDynamic`, `kBoth`, `kResolver`), `detail::invoke` to call a raw pointer with a given signature, and `resolverFirst` plus a silent resolver lookup. Both lookups cache the pointer they find in a `Slot` using acquire loads and release stores. Nothing talks to object properties or object methods, so rows of those kinds have no common path.

The property services are typed. The host has separate get and set entry points for int, bool, double, string and object. I'll declare `getProperty` and `setProperty` overloads for `int32_t`, `uint8_t`, `double`, `REALstring` and `REALobject`. Their bodies live in the services file as small macro-generated wrappers. Those wrappers return false when the service is missing, when the object is null, or when the host reports no such property. Overloading lets a template pick the right service from `R` or `T` alone.

For property-first getters and setters, the property result cannot be cached. It depends on the object, not the row, so the property is asked on every call. Only the resolver fallback goes through the slot. On a property miss I log the dynamic-access failure every time, even when the resolver then answers. The fallback call has the form (object, selector) for get and (object, selector, value) for set. If the resolver also has nothing, I log the combined prefix and return `missResult`. The setter simply returns in that case. A property-only getter has no slot and no resolver. It logs the given prefix, or nothing when the prefix is null, which lets a row stay silent.

Object methods work differently. `loadObjectMethod` resolves by signature on a particular object, but the method found for the first object serves every later call. So the slot is checked first, and once it is filled the load service is never consulted again. If the method lookup yields nothing, the null is stored, so a later call tries again unless the resolver fallback then fills the slot. If `resolverName` is null, I return the miss after the dynamic message and skip the combined message. Void procedures are the awkward case: the miss parameter cannot have type void. `MissOf<R>` turns void into an `int` placeholder, and `static_cast<R>(missResult)` discards it for void while passing values through otherwise.

I considered reusing `resolverFirst` for the fallback halves. But its arguments are shaped around a signature lookup, and the selector form plus the per-call property check make a direct, separate body clearer. The slot handling is the same few lines repeated, which I accept.

The tests should pin down several things. With the property present, the getter returns the property value and the resolver getter is never called. Without it, two calls each log "DYNAMIC ACCESS FAILURE: Widget_GetLeft" while the resolver returns 42 with selector 0. When nothing answers, each call logs both messages and returns 0. A method found on one object still serves a second object after `REALLoadObjectMethod` is withheld, with nothing logged. The silent resolver and property-only rows should also get a check of their logging.